The Python bindings cannot ask the replicability question that the rest of the library supports: "are at least u of the k effects real?" rather than "is any real?". Today search(), rules(), apply() and apply_rows() only test the global null. Users need a keyword-only `replicated=u` on all four. apply() and apply_rows() also need a choice of partial-conjunction p-value through `pc_method`. apply() needs `profile=True`, which gives the partial-conjunction p-value for every u and the largest replication supported at alpha. Bad options should be rejected before any p-value is read, with the companion's messages.

Each binding now builds its request and passes it to the api layer. Search fills SearchRequest positionally with alpha, 0, kFixed, alphaFixed and precision. Rules does the same with alpha, 0, precision and a null effect. Apply and ApplyRows call bindings::ApplyRequestOf with the four numbers only. None of them carry a replication level, so the api's replicated, pcMethod and profile fields are unreachable from Python. The positional initializers only need one more element, replicated, at the end. The defaults can come from the request structs as they already do (search.replicated, rules.replicated, apply.replicated, apply.profile), so Python always shows the library's own defaults. pc_method defaults to None and is passed as an optional string.

Parsing and checking belong in the shared helper, not in this file. ApplyRequestOf gains replicated, pcMethod and profile parameters, each defaulted. It turns the text into a PcMethod with a usage error that names the six methods, and it runs api::CheckApplyRequest. Because of that, I move the ApplyRequestOf call to the top of Apply and ApplyRows. The options are then checked before the model is built and before any p-value is read, which matches the order the companion uses. In ApplyRows the call currently sits after the table is converted, so I hoist it. apply_rows has no profile argument and leaves that parameter at false.

The real snag is the answer-to-dict conversion. DictSink skips any field whose value has an At(size_t) method, on the assumption that every array is a rules answer's rows, which go into the DataFrame. The replication profile is also an array: one record for each u, with u, pcP and pcPMonotone. Under the current rule it would quietly disappear from apply()'s dict. I could special-case the profile by name, but the field metadata already says where an array belongs. The rule becomes: skip an array only if the field is shown in a frame (api::InFrame). Otherwise fall through to the normal path. Value() gains an array branch that builds a Python list of the Value of each element, so the elements come out as nested dicts. The InRecord check now applies to every field first. Optional handling stays as it was. The R bindings are changing their ListSink the same way (profile as a data frame there, matching jsonlite), so the two stay consistent.

Edge cases: profile is only meaningful with u left at 1, and CheckApplyRequest presumably enforces that, so I won't add a separate check here. In apply_rows, a row with fewer p-values than replicated has no decision. Its pcP should be NaN and its note should read "fewer than u p-values", and that should come from the row machinery. I need to confirm the rules frame still gets its rows and that the InFrame flag is set on that array. If it isn't, the rows would also leak into the attrs dict.

Documentation: the module docstring gets a short paragraph on replicated, pc_method and profile. Each function's docstring gains a section and a doctest with concrete outputs: search with replicated=3 at alpha 0.05 for 10 tests, rules starting at kp 3, and apply with simes giving pcP and the profile's second entry with replicatedAtLeast 2. Those doctests then double as tests.

Tests should pin down several things. Profile must come back as a list of dicts with u, pcP and pcPMonotone. Rules rows must not also show up in attrs. An invalid pc_method must raise ValueError even when the p-values are also bad, which proves the check order. replicated larger than k must be rejected. Defaults must leave the existing outputs unchanged.